The test helper that builds rsync invocations always takes a concrete destination path. The list-only tests have to pass an empty placeholder and then clear the destination on the result by hand. This happens in two places, and a forgotten reset would quietly run a listing against an empty destination. The helper should let callers say "no destination" directly, so each listing invocation is built correctly in one step.

Right now the anonymous-namespace `invocation` helper takes `const fs::path& destination` and assigns it to `i.destination`. That field is reset-able, so it is probably a `std::optional<fs::path>`. Because the parameter is a plain path, `list()` and the listing in `TransferScratchTest.DryRunsAndListingsPrintTheSameWithoutTheScratchFolder` pass `{}`, which builds an empty path. Each then calls `destination.reset()` on the result. The intent, "list-only, no destination", is split across two statements. `list()` also needs a named local variable just to mutate it before `RsyncArguments::build`.

I'll change the parameter to `std::optional<fs::path>` taken by value and move it into the field. Callers that pass an `fs::path` today still convert implicitly, so the other tests stay as they are. The listing callers pass `std::nullopt` explicitly rather than `{}`. On an optional, `{}` would also mean empty, but the explicit form reads unambiguously. It also cannot be mistaken for an empty path if the signature ever changes back.

`list()` can then build and run in one expression. The scratch test keeps its `listing` variable, because it copies it into `listingWith` to set `partialDirectory`. This is purely a test refactor. The existing expectations still apply: a zero exit code, and identical output with and without the scratch folder. They should keep passing with the destination absent from the start rather than cleared afterwards.